The game has no system settings that persist between runs, and the System Settings menu item does nothing. Settings should be read when the game starts and saved when it exits, whichever way it exits, so the settings dialog has something to show and edit.

Today main installs the backend (headless or desktop) and seeds the random generator, then takes the single-instance guard and goes on into the game. Nothing owns the system settings. So when the frame loop receives the System Settings menu command, it has no settings object to hand to the dialog. I want one object that lives for the whole process, loads before the rest of the game and writes itself back on destruction, whether the process ends normally or early.

A namespace-scope global is the obvious spot, but its constructor would run before main and would read files before InstallBackend has set up the file layer. So I make it a function-level static right after SeedRandom. Its constructor then runs once the backend exists, and its destructor runs at exit even if main returns early. One case needs checking: a second copy of the game also reaches this point before the guard, so it probably loads and saves the settings too. The frame loop reaches the object through GetSystemSettings, which probably needs the constructor to register the instance. A test should pin down that settings load after the backend is installed and are saved at exit.